The run-loop tests start and halt the loop by calling the UI object's handler methods directly. That skips the path a user actually takes, which is through the frame's start and halt commands. A broken action binding or dispatch would therefore go unnoticed. The tests should start and halt the loop the way a user's command does, so that they cover the real command route.

The tests in RunLoopOneLoop reach into `ui` and call `OnRunLoopHalt` and `OnRunLoopStart` directly. One is the test that checks the halt command leaves the loop turning. The other is the test about a late-answering module. Calling the slots like this proves the handlers behave, but it says nothing about whether the frame's actions are wired to them. I want the tests to look up the frame's action for `ID_RUNLOOP_HALT` or `ID_RUNLOOP_START` and trigger it, as a menu or toolbar press would. That means including QAction and the command id header.

Triggering the action is probably synchronous for a direct connection, so the checks right after still hold. For example, `haltreturnedhalting` reads `runtime.Halting()` and `IsRunning()` immediately after the halt. Whether `frame.CommandAction` exists in that form and how it connects still needs a look. If it returns null for an unknown id, the test would crash rather than fail cleanly, so a null check or an assertion might help. The tests should keep pinning down the same things: the loop is still running while halting begins, and a repeated start after a self-started project is counted.